A capacitated vehicle routing instance currently accepts depot or customer positions that are infinite or NaN, whether they come through SetData, the data constructor, or real-valued Generate bounds. Such an instance gives meaningless route lengths, and once saved it cannot be loaded back. Non-finite positions and bounds should be refused with a clear invalid-argument message, only after the existing capacity, demand and count rules, and a refused call must leave the instance unchanged. Every finite position, however extreme, must still be accepted and survive a save and reload. The travelling salesman problem needs the same treatment.

Today SetData for the routing problem checks the vehicle capacity, the length of the demands and each demand value, then stores the coordinates as given. Generate checks the count, the capacity and the two demand bounds and then draws positions between minCoordinate and maxCoordinate. Neither looks at whether a position or a bound is finite. An infinity or NaN therefore gets in and spoils every distance computed from it. Save writes it out, and the reader refuses "inf" and "nan" texts, so the saved file cannot be loaded again. Load is already strict in that way. Setting data and generating are the gaps.

I want to refuse at those two entry points rather than somewhere downstream. I could reject in the distance code, or on Save, but by then the instance already holds a value it should never have had. Checking on entry keeps the invariant that a stored instance is always meaningful and always round-trips. I put the finiteness check after every existing rule, so callers who break an older rule still get the message they get today. The new failure can only show up once everything else is valid. In Generate the check covers minCoordinate and maxCoordinate. In integer mode the bounds are truncated before any check, as the other bounds already are, so only real mode can reach it with a non-finite bound. In SetData a small helper that tests every point with std::isfinite keeps the check to one line.

There are a few edge cases. The data and generating constructors must refuse the same things as SetData and Generate, so the tests go through them too. A refused call must not touch the instance. Since the check runs before anything is assigned, that holds, and the test compares the instance to Sample() afterwards. Extreme finite values must still pass: ±max double, the smallest denormal, negative zero, and two customers at the same spot. Generating with -max and max as bounds is a trap, because their difference overflows to infinity. How the uniform draw in Random behaves across that span needs a look, since the test asserts that every drawn position is finite. In integer mode, infinite bounds currently end up at -2147483648 for all points. I record that as the existing truncation behaviour rather than treat it as new.

The tests pin the ordering with cases whose earlier rule fails while a coordinate is also non-finite. For SetData those are a zero capacity, a demands list of the wrong length and a demand larger than the capacity. For Generate they are a zero count, a zero capacity and a maximum demand above the capacity. They also pin the exact message text for each non-finite case: infinite x, minus-infinite y, NaN in the first customer, infinity in the last. For Load, I add cases with "inf", "nan" and a 400-digit number to document that these are reading failures, not data errors.

One test saves and reloads an instance with extreme finite coordinates. That shows the printed precision and the reader together preserve max double, denormals and negative zero exactly. If the save format loses any of these, this is where it will show up.

The travelling salesman problem gets the same rule with its own message. SetData checks the count, then the length, then finiteness. Generate checks the count and then the bounds. Its constructors refuse the same inputs, and its old test that accepted any coordinates is replaced by one that accepts every finite coordinate.